The serial-port watcher thread in PosixLink can burn CPU when nothing is happening. An open port with no traffic should cost next to nothing. So should a port whose device has gone away and been reported once. Today the tests only check that a dead device is not reported again. A watcher that spins in a tight loop without producing notices would still pass. I want the idle and dead-device cases to leave the process essentially idle, and I want tests that would catch a busy loop regardless of machine load.

Today the dead-device test waits 100 ms and then checks that TakeNotices is empty. That shows the failure is reported only once. It says nothing about what the watcher thread does afterwards. If poll() keeps returning immediately on a hung-up or errored descriptor and the loop just skips the report, the thread spins at full speed. The notice check stays green while a core is pegged. The same risk probably applies to an ordinary idle open port, if the wait in the watcher ends up with a zero or missing timeout. The watcher code still needs a look to make sure it drops or stops polling a descriptor after reporting it, and that it blocks properly otherwise.

To test this I measure the process's own CPU time across a sleep. I take getrusage(RUSAGE_SELF) before and after, summing user and system time. While the test thread sleeps it uses no CPU, so anything that accumulates comes from other threads, mainly the watcher. This is better than counting loop iterations or adding a hook inside the link, because it needs no test-only API. It also catches spinning wherever it happens. It is not timing-sensitive the way wall-clock checks are. A spinning thread accrues CPU whether the machine is busy or idle.

I'll add a small helper that sleeps for a given number of milliseconds and returns the CPU seconds used. I'll use it in two places. One is a new test that opens a pty-backed port and expects under 0.1 s of CPU over 400 ms. The other is the dead-device test, where it replaces the plain 100 ms sleep with the same bound. The longer 400 ms window makes a spin clearly exceed the 0.1 s threshold. The existing "reported once" check follows it, so it also gets a longer window.